Several classes each re-declare their own copy of the beacon count as an alias of the shared kOvBeaconCount. Some also carry class constants that only one implementation file uses, and one that appears unused. Remove these duplicates so the count has a single source and headers expose only what callers need.

Today TOvSettings, TOvNavTracks, TOvAppPageAcoustic and TOvAppPageUsblFix each declare a public static kBeaconCount equal to kOvBeaconCount. Array sizes and range checks then go through whichever alias is nearby, and the navigator even reaches into TOvNavTracks::kBeaconCount to bound a fix's SrcId. These public aliases add nothing. They also invite code to depend on an unrelated class just to get a count. I'll use kOvBeaconCount directly everywhere: in fBeaconBatchEnabled, fTracks, fBeaconState (size plus one, index 0 unused), the UsblFix arrays and ValidId, the loops in DoLoad and DoSave, and the bounds in Add, Track and ToGpx. The acoustic page's kPayloadMax probably has no users, so I'll drop it, but I still need a search to confirm.

UsblFix's kRangeInitial, kGridColumnWidth and kGridMinHeight look like they're used only in its own implementation file. I'll move them into its anonymous namespace with short comments. I won't keep the aliases as deprecated forwards. All the users are inside this project, so a full rebuild catches any that are left. That rebuild is the check. Behaviour shouldn't change: bounds stay 1..count inclusive, and the 15-entry colour table keeps its size.